The period end's statement check is slow. To get the carry-forward figures it reads the whole year's voucher lines a second time, after the fill has already read that year. The check should give the same figures without reading the full year's lines again, because that read is the period end's longest step.

Today CarriedFromLedger goes through pe.db and reads, in one LedgerLines::read, the chart plus every pzGL line of pe.year for months 1 to lastMonth. The statement check uses that read for every column of every statement. The fill has already walked that year into the formula context's year ledger, so the month movements can come from there. The only lines that still need the database are the lines of the vouchers that book on the profit accounts. There are probably few of them, and they can be found through the code index: pick the distinct (month, pzh) pairs that carry those codes, then join back to get all their lines. Doing it this way keeps the full-year scan out of the path. Filtering the whole-year query by code would not work, because that drops the other side of each voucher.

The chart read becomes a separate step with a chartRead flag. Codes are bound as parameters and trimmed when read back. An empty code list returns nothing. If the formula context cannot supply the year's movements, CarriedFromLedger throws FormulaCallError, and I update the header comment to say so. A test should confirm that the carried figures and the check's faults match the old full read on a real set.